The persons pipeline can build and pause/resume person data per library, but nothing exposes it over the API: a video's detail and persons endpoints always return an empty persons list, and the UI has no way to query pipeline state, search persons, view a person, rename one, set a cover, or merge duplicates. Wire persons into the HTTP API so clients can browse and curate them.

Right now the route table only registers the library-level persons task routes: rebuild-persons, pause and resume. On the video side, listVideoPersonsJSON is a stub that returns an empty array, with a comment saying a video shows none until the pipeline is wired in. So the data is computed and then never served. I'll register six endpoints in buildRouteTable under /api/persons/: state, search, detail, name, cover and merge. They bind to handlers that come from two new headers, one for reads and one for edits, which keeps the read-only queries apart from the mutating ones. I'm placing them next to the existing persons task routes so the table stays grouped by feature.

In the video code, listVideoPersonsJSON has to call persons::listVideoPersons with the db, the thumbnails path, the library path, the unique code and minFaceCount. That call can fail, so the function returns a Result, and both handleVideoDetail and handleVideoPersons must turn a failure into a 500 instead of quietly returning an empty list. Tests should check that each new path resolves to its handler, that a video with detected persons returns non-empty videoPersons, and that a failed lookup yields 500.